Starting the GTK backend loads the desktop's full toolkit theme even when the app only shows skinned windows with one-line entries. This slows startup and delays the first window. The full theme should load only when a widget that the toolkit draws itself is first needed.

Today UIBackendGtkInit disables GDK GL when there is no display, then creates the default pango cairo font map so that font configuration is read on its own thread while startup continues, and then calls gtk_init_check. The toolkit's settings, and with them the desktop theme, are probably created eagerly in that startup path or soon after, as the first window loads its style. Skinned windows draw themselves and do not need that theme. The cost falls right where the font map comment says startup overlaps the first window.

I'll keep the one-time lambda but split it into two steps. If gtk_init_check fails it returns false, and after a success it calls UIBackendGtkDeferTheme before anything creates the toolkit's settings. The ordering matters: deferring after the settings exist does nothing. The header says ThemeLoaded must then report true, as it also does when GTK_THEME is set. I'll reword the font map comment, since the first window no longer loads a style. Tests should pin down three things: the small theme is used after Init, the first dialog, menu, tooltip, web view or text view loads the desktop theme before it is placed, and ThemeLoaded is true when GTK_THEME is set.